The offscreen rollpath drawing test checks that Escape cancels the tool and restores the status prompt. But the pointer never actually moves over the view before Escape is pressed. That leaves untested what happens when Escape arrives while the pointer is live over the view mid-drawing. That is the realistic situation, and cancelling there must still clear the tool and reset the message pane.

Right now the test sets up the chain and confirms that OnSetCursor shows "Click right mouse button to finish". It then sends Escape straight to the widget and checks that m_bRollpathTool returns to 0 and the pane reads "For Help, press F1". Nothing tells the view the pointer is at point b, so any rubber-band or hover state that mouse movement creates never exists when Escape is handled. Cancelling with that state present is the case I want covered.

QTest::mouseMove on a viewport without a real cursor is unreliable offscreen, so I'll build a QMouseEvent of type MouseMove myself. It uses b as the local position, viewport->mapToGlobal(b) as the global one, and no buttons or modifiers, and I deliver it to the viewport with QApplication::sendEvent. This needs the QMouseEvent include. The existing assertions after Escape stay as they are. They should now pin down that the tool resets and the default prompt returns even after a live move.